The step limits for a growing crystal's interface lag overstate how far that interface travels in one case. A crystal whose interface is fast enough to outrun its solute, but whose front would stall if it carried the solute along, is treated as if it could sweep the whole box. An example is the Parabolic model with epsilon 10 and mu_initial -0.4 at high mobility. In reality such a crystal rejects its solute and moves only as far as that solute diffuses. This makes the limits needlessly tight. The lag terms should use the diffusion-bounded travel in this case, and other runs should keep the travels they have now.

In time_step_limits both the relaxation lag and the driven lag take a travel. Those travels come from front_diffusion_travel and front_trapping_travel, and both sit on rejecting_front_travel. rejecting_front_travel returns +inf when the interface outruns its solute, that is, when parent_diffusivity is below speed times carried_width. The infinite travel then falls back to the box, or to the trapped travel where that is smaller. The idea is that a fast interface traps its solute and can go as far as a carrying front grows.

That idea only holds if a front carrying its solute actually grows. trapped_front_gap gives the gap such a front feels. If gap times radius is at most sigma = (sqrt 2 / 3) sqrt(kappa m), Gibbs-Thomson wins and no carried front advances. The crystal then rejects whatever the parent does not take up, however fast its interface, and the solute's diffusion bounds its travel: 2 lambda sqrt(D t). I want a predicate, carried_front_stalls, that tests exactly that. I also want a helper, solute_bound_travel, that returns the 2 lambda sqrt(D t) figure. rejecting_front_travel already computes that same expression after its Peclet check, so it should call the helper rather than repeat the formula.

I'll make the substitution only where the interface's travel is infinite. That is where the Peclet check gave up, and the finite cases already use the same diffusion travel. I'll also gate it narrowly. It applies only without arms. It applies only when front_grows holds, since a crystal that does not grow needs no travel. It applies only when the profile width sqrt(kappa / (2 m)) fits within core::coarser_spacing. A wider profile spreads the crystal as it relaxes, well past the planar diffusion travel. With m a tenth the radius reaches 8.1 by t = 100, against a diffusion travel of 2.0. Those runs keep the box as their bound. Wrapping both travels in one small lambda keeps the relaxation and push terms consistent.

The edge cases matter. When trapped_front_gap cannot be found, carried_front_stalls should come out false, so nothing changes there. Where the parent takes up all the solute, diffusion_growth_constant presumably makes the bound +inf again, and the box rule still applies. At low mobility the Peclet number is below 1, so the travel was already finite and stays as it is. This means the push term there still counts the 1 / (1 - Pe) factor, unlike the relaxation term.

The test should pin several things. The example setup (mu_initial -1.5, mobility 2) must not stall, so its travels stay as they are. The Parabolic variant must stall, and its solute_bound_travel should be about 2.0156 over t = 100. Then I scan mobilities 2, 20 and 2000. For each, I check the relaxation term's share of the kinetic travel and the crystal's largest radius, which should stay below 7.02 rather than near the box's 90.5. I also check the push term's share: 0.2927 at mobility 2, where Pe is 0.28, and equal to the relaxation share at 20 and 2000, where the interface alone would outrun its solute.